Today the provisioning ledger can only be a local SQLite file. Several stations on one line have no way to record into, or report from, a shared PostgreSQL server. They need a batch on that server and a per-station record, so one line's work can be seen across every bench. The ledger command's usage and help should say this.

The option table types every value as a CliValue, and that type drives the value's check and completion. Today the kinds are None, Port, Rate, Seconds, File and Row. A batch name or a station name fits none of them. I am adding a Name kind to the enum for --batch and --station, rather than reusing File, because File carries extensions that completion would wrongly offer. The test helper SampleValue switches over every kind, so it needs a case for Name. It returns a plain name like "bench-2" so the table-driven tests can build a valid command line for those options.

The ledger command's argument becomes FILE|URI and it gains --batch NAME. Its usage string is generated from the tables, so the refusal test for a bare "ledger" has to expect the new usage line. A test should pin down that usage text exactly, since scripts and users read it.